Linking to a pedal now opens the effect window showing the pedal's real state. The link tests still assume that the status request is the only thing the pedal receives, and that no longer holds. The window starts with the Wave switch off. When the simulated pedal reports it on, the switch flips, and a flipped switch sends its value back to the pedal. The tests should expect exactly that traffic. The cable-pull test must also not confuse this queued traffic with the silent poll it checks, so the link behaviour is pinned down precisely.

The link tests compare what the pedal received against the two bytes 0x02 0x00, the status request, in the plain link case, the busy-cursor scan and the two-pedal scan. The main controller now builds an FxSettings and calls FormShow whenever OpenEffectWindow runs. It also routes status entries such as getBypassStatus through FxSettings. So after linking, the effect window reflects the pedal.

The stored-parameters tests set the rule: values read back are shown, not echoed, but a switch that changes still sends. Here Wave goes from off to on. That sends a parameter message: the byte 0x01, Wave's address 0x00 0x02, then the value 0x00 0x40 0x00 0x00. I could try to suppress that echo during linking instead. But that would contradict the rule the other tests pin down, so I adjust the expectations instead.

Three tests need the same nine bytes, so I keep them in one named constant in the anonymous namespace, with a comment on why the Wave echo appears. In the two-pedal scan, only the first pedal's expectation changes. The second pedal still gets only the status request, even though the label says the second pedal is linked. That is probably down to when the window opens relative to the scan order, and I should confirm it against the scan code rather than assume it. The baud and parity checks stay as they are.

The cable-pull test is the subtle one. The knob and switch values the link puts on the window seem to go out after a delay; the other tests advance the clock 200 to 300 before checking sent bytes. If the cable is pulled first, that send would hit a missing pedal. The test would then be checking the wrong failure instead of "the poll keeps quiet". So I advance the clock by 100 before pulling the cable to let the queued values leave first. I should check that 100 is enough for the flush interval FxSettings uses.